When a worker crashes in a released plugin's image, the host blames a plugin by matching the image's file name. Only the last released image is remembered. Two plugins with the same file name get mixed up, and older releases are forgotten. Crashes should be charged to the exact request that examined the image.

Today the fault report remembers one examined image and one released image. The crash key carries only the flags and the image name. In `WorkerEnded`, the host compares that name with the file part of `batch.paths[i]` to decide whether the held plugin is to blame. If two requests load files with the same name, the wrong plugin can take the blame, or the plugin under way can be excused. A thread left by a plugin released two requests ago lands in no note at all. So I'll keep a small ring of released notes, each stamped with the request plus one taken from `current_request`. `RecordWriter` sets it in `Begin` and clears it in `Done`. The writer puts the request into the key as a bare number, before "image=".

On the reading side, `CrashFacts` needs an `image_request` field. `ReadCrashKey` should take any word that parses as a serial, but only before "image=", because the name can itself hold digits and spaces. Zero still means unknown, so I store the number plus one. The test should feed a key with a number and an image name holding digits, and check that `image_request` comes back as five while the name stays "a 7 b.dll". Then `WorkerEnded` compares by number, never by name.